Every result-file cell on a result page carries a hand-written field number, and the page must number them 0, 1, 2 and so on with no gaps. Inserting a column, or filing a column only on some windows (such as the weathering on the layered-rock pages), means renumbering by hand. The numbers also hide the line's order among scattered cells. I want the file line to follow column order by default. Where it differs, the page should state the order once, by column name. A missing, repeated, undeclared or unfiled column in that order should fail loudly. Files written must not change.

Today a `FileCell` holds an `int place`, where -1 means the column is not filed. Each factory (`At`, `Loose`, `Number`, `Custom`) takes that place first. `At`, `Loose` and `Number` each have two overloads: one with raw width, align and gap, and one with a `sheet::FieldShape`. The `ResultColumns` constructor collects the places of filed columns, sorts them and throws unless they run 0 to n-1 one by one. The description code sorts the filed columns by place again to build the headings and `d.file.fields`. So the line's order lives only in the numbers scattered across the entries. On pages like GzSocket it is not the column order: Ra sits at 11 while hr and frk sit at 3 and 4.

The cost shows on pages that build their column list. The layered-rock page files the weathering only on some windows and then appends its own columns. Every later place shifts with those choices, so a fixed number per cell can't describe the line. More generally, adding one filed column means renumbering its neighbours. The only check is that the numbers are dense, not that they match what the page means.

I'll drop the place from `FileCell` and keep just an `inFile` flag that the factories set. The order moves onto the list: `ResultColumns` takes an optional list of column enumerators, `FileOrder`. If the list is empty, the constructor fills it with the filed columns in column order. That covers most pages with nothing to write. If a list is given, every entry must name a declared column that has a file cell. No entry may repeat, and every filed column must appear. Each failure throws a `logic_error` naming the column where there is one, matching the existing enumerator check. I keep the order as a member so the description loop walks it directly, with no sort and no `<algorithm>`.

I considered keeping places and letting a page compute them. That leaves the arithmetic where it hurts. A single list can be built in code instead: the layered page starts with the fixed columns, adds the weathering only when `t.file.weathering.inFile`, then the shared ones, then the own columns, and Ra last. The validation also catches a list that disagrees with which cells are filed. Since every caller changes anyway, I'll also remove the raw width/align/gap overloads and keep only the shape form, so cell shapes stay named. The three string and field members get `= {}` defaults. That is probably so the brace returns and aggregate forms don't warn about members left out.

Every page that builds a `FileCell` needs a look. Each one must lose its place argument. Where the old places were not the column order, the page must add a `FileOrder`; GzSocket probably needs one. Any caller still passing raw widths must switch to a `sheet::` shape, which may need a new named shape. The example in the header comment should show the new `At(sheet::kRight7Gap2, …)` form and a trailing `FileOrder`. I'll also reword the `FileCell` comment so it no longer speaks of a place.

Tests should cover each of the four constructor failures: an undeclared id, a column without a file cell, a repeat, and a filed column left out. They should check that an empty order yields the filed columns in column order and skips the unfiled ones. Most important is that the written heading lines and field lists for the existing pages come out byte-for-byte as before. That includes the layered page with the weathering both filed and not filed, and GzSocket with and without methods. The existing heading-width test should still pass unchanged.